When the meter goes quiet partway through a long bulk transfer and the program is closed, the acquisition worker does not end. It keeps reading the silent line until its whole read budget runs out, which can take many minutes. So stop() misses its bound and the worker is left behind as the program exits. Closing should end the worker promptly even in the middle of a stalled transfer. The failed transfer should still go through its usual error handling, meaning the error is logged and the meter is reset. No capture should be delivered, and no message box should appear while the program is closing.

Today WorkerLoop keeps the handle from the request in m_port and sends every exchange straight through it. A bulk read of the samples waits on the port with a large budget of reads. The test comment puts it at 1000 reads of about a second each. Nothing in that loop checks whether an exit has been asked for. So once the meter stops sending, stop() has nothing that cuts the wait short, and it cannot finish within its bound.

I'd rather not thread exit checks through every read site in the transfer code, because any new exchange could forget one. Instead, when the worker adopts a port, I wrap it in an InterruptiblePort whose predicate asks m_shared->exitRequested(). m_port then points at that wrapper, so every exchange gives up once closing starts and nothing else has to know about it. The adoption test in runIteration has to compare against the raw handle the request named. Comparing against the wrapper would never match, and the worker would adopt the port again on every pass. So I keep that handle in a separate m_adopted. A null port gives a null link, so m_port stays null as before. The log line's portId still uses the raw port.

The interrupted read should look like any other communication failure. The worker then takes its normal error path: it logs "Erreur de communication" and sends the reset frames. Because closing is under way, it should post no user message. Whether the message path already checks for exit probably needs a look. The test cuts bulk data at 5000 bytes and waits until "<B>" is the last frame sent. It then sleeps past the delivered bytes into the empty reads and calls stop(). It checks that stop() succeeds, that there are no captures or messages, that exactly three "<R>" frames follow, and that the error is logged once.